The command-line export answers the save dialog and message boxes without showing any window, but that behaviour is written out twice: once in the command-line export code and again next to the workbook building. The two copies carry comments that describe them differently. I want one shared definition so every command-line export path answers the same way, and its description matches what it does.

Right now `TCommandLineDesktopServices` exists as two identical classes, each in an anonymous namespace. One is in the command-line export source and the other sits after `BuildWorkbook`. Because each copy is file-local, the linker never sees a clash, so nothing stops them from drifting apart. Their comments already disagree. One says everything else keeps the system defaults. The other says other messages are answered OK without being shown. That second claim is not what the code does: only an Ok-only box returns `TMessageResult::Ok`, and any other button set gets Yes or No depending on `Force_`.

I'll declare the class once in `CommandLineExport.h`, derived from `TSystemDesktopServices`. That header then includes SystemDesktopServices.h. I'll define `SaveFileName` and `MessageBox` out of line in the command-line export source, which keeps the header to declarations. The workbook file drops its copy and includes `CommandLineExport.h` in place of SystemDesktopServices.h. I still need to check whether that file needs anything else from the old include. The merged comment should state all three cases: the save dialog returns the command-line file name, the overwrite question follows --force, and an OK-only message is answered silently.

One edge case: any button set other than Ok, including ones that are probably not yes/no questions, gets Yes or No. Tests should pin down that `SaveFileName` returns the given name whatever its arguments are, that Ok returns Ok, and that other button sets return Yes with force and No without it.